The main form still owns its hash and cipher managers, the password and the work folder directly. Encode/decode jobs should run off a separate job runner that owns that session state. Path conversion between Qt strings and std::string should live with the reusable components, not the app layer. This keeps the form thinner.

Right now this file converts the first command-line argument with FromQtName from app/qt_names.h. On the last-instance timer path it saves algorithms by passing the form's hashManager_ and cipherManager_ members straight to settings_->SaveAlgorithms. Elsewhere the form is being changed: those members go away in favour of accessors HashManager1() and CipherManager1(), the password lives in viewing_, and a TJobRunner is created in the constructor. So any direct reference to the old members here would stop compiling.

I'll switch the include to components/qt_file_names.h and call FromQtFileName in handedArgument. The leading '-' and '/' checks and the empty check stay the same. In Timer2Timer I'll pass the accessors instead of the fields. The guard, which requires settings_, no prior hand-over, and being the last instance (or the map closed), is unchanged. So is the exception path that shows e.what().

A check should confirm two things. First, on exit the saved algorithms match what the managers report through the accessors. Second, a file argument with non-ASCII characters still turns into the same std::string as before.